The task list can be ordered only Manually, By Status or By Dependencies. Users also want to order it by impact, so tasks that matter most to the rest of the work come first. This order needs the visible label "By Impact" in the List Order picker.

TaskListOrder has manual, status and dependencies today. The presentation's text() and title() functions map each value to "Manual", "By Status" and "By Dependencies", and fromText() turns those strings back into values. I am adding an impact value. Its text and title are "By Impact", and it goes fourth in the picker. Both switches in text() and title() need a case for it, or they return an empty string. The picker test must expect four entries, with "By Impact" at index 3. How the impact order actually ranks rows probably lives in the list model, and I still need to check it there.

In the presentation tests, the texts-and-titles data gets an impact row at index 3. The unknown-text data should also list near misses such as "By impact" and "Impact", so fromText() stays exact and case-sensitive. The toggle test will find rows with rowOf() instead of fixed positions, because row positions depend on the chosen order.